When the executor handed to InfoAhead::Start has no worker free and drops a task without ever running it, that task still counts as outstanding for its window. Its window then never reads as finished, so no later window is ever asked ahead, and read-ahead quietly stops for the rest of the listing. A task should count as over once the executor lets go of it, whether it ran or not, so that the next window is given out in its turn even on an executor that drops work.

Today Start calls gate->GiveOut() once per task. That raises the gate's outstanding count for the current generation, and the count only comes back down inside Gate::Leave, after the task has entered and run AskAll. A task the executor discards never reaches Leave, so outstanding never returns to zero and Done() stays false. Judging by the new test, a later Start then asks nothing more. The running count, Enter and Close are separate matters, and tasks that actually run already handle them correctly.

The count has to be tied to the lifetime of the task itself, not to its body running. So I am adding a small Ticket that holds the gate and the generation it got from GiveOut. Its destructor calls a new Gate::Return, which decrements outstanding only when the generation still matches, so stale tickets do nothing. Leave then only drops running and wakes waiters, which means it no longer needs a generation. std::function needs a copyable callable and a ticket must not be copied, so the lambda captures a shared_ptr<const Ticket>. The return then happens when the last copy of the task is destroyed, either after it ran or when the executor discards it. Tasks that fail Enter also return their place on destruction. The header needs the Return declaration, the changed Leave signature and a forward declaration of Ticket.

The test should use an executor that drops every task, over a folder of one and a half windows. It should check that the first Start asks a full Window and that a second Start from the halfway point still asks the remaining half window instead of nothing.